The `--provider` help text in the command-line tool is a hand-written "openai, google or ollama". It drifts out of date whenever a back-end is added, renamed or reordered in the provider definitions. The help should be built from the same provider list the library uses, in the same order. The tool also reads model, data and `@description` files in several slightly different ways, some forcing UTF-8 and some using the platform default. These should all go through the host's one shared file-reading path, with each call site keeping the encoding it has today.

Today `add_llm_options` passes a fixed help string for `--provider`. The provider module now describes every back-end in one `kProviders` table: member name, canonical value, aliases, model rules and so on. A help text that names providers by hand is a second source of truth that nobody updates along with the table. The fix I want is for the CLI to walk `kProviders`, collect each `value`, and join them into the same spoken form as before. I'll use the provider module's `spoken_list` with "or" as the final conjunction and append " (default: inferred from the model name)". The table is in host enumeration order (openai, google, ollama), so the output should read exactly as it does now. I'm not composing the sentence locally, because the module already has a helper that produces "a, b or c" text. Reusing it keeps the CLI and any other generated text in the same form.

The values are `std::string_view`s pointing into a constexpr table, so collecting them into a local `std::vector<std::string_view>` is cheap and keeps no dangling pointers. That vector should convert to the `Names` span that `spoken_list` probably takes. I need `<vector>` and the providers header in this file. The shared host header also has a new path, `host/host.hpp` instead of `common/host.hpp`, so the include changes with it.

The file reading is the other half. `description_text` builds a `pathlib.Path` and calls `read_text(encoding="utf-8")`. `read_pair` does the same inline. A local `read_file` helper calls `read_text()` with no encoding, and `run_solve` and `run_feedback` use it. The generative bindings have just dropped their own `read_text` and `host_open` in favour of the host layer. So the CLI should call the host's `read_file` with an explicit mode, plus an encoding where one was forced before. That means "r" with "utf-8" for the description and the model/data pair, and plain "r" for solve and feedback, which read in the platform default as `pathlib`'s bare `read_text()` did. Adding UTF-8 everywhere would be tidier, but it would change behaviour on hosts whose default encoding differs. That is not what this task is about. The local `read_file` then has no callers and goes away.

The edge case I care most about is `read_pair`'s error handling. It catches `py::error_already_set` and only swallows `OSError` and `UnicodeDecodeError`, warning "cannot read …" and returning the matching exit code. That only keeps working if the host helper lets the Python exception propagate unchanged rather than wrapping it. I still need to check that in the host code. The `@` prefix in `description_text` keeps its `s.size() > 1` guard, and the path after `@` still goes through `host::text`. Only the reading itself moves.

The switch from `pathlib` to the host's `open` probably also means that tests or callers patching `builtins.open` now see these reads. That matches how the generative bindings behave after their change. I'll check that no existing test relied on `pathlib` specifically.

Tests should pin down three things. The `--provider` help must equal "openai, google or ollama (default: inferred from the model name)", and it must follow the table if the table changes. `@file` descriptions and the model/data pair must still decode as UTF-8 regardless of locale. An unreadable or undecodable model or data file must still produce the "cannot read" warning and the same exit status as before.